When a measured tone sits very close to a mains hum line, the result is unreliable. The mains frequency wanders a little during a sweep, and the code assumes it stays fixed at the calibrated value. A tone within a fraction of a percent of a line then gets split against a line frequency that is slightly wrong. Measurements near mains harmonics should stay accurate while the grid drifts, and the hum lines should be tracked as the sweep runs instead of frozen at calibration.

At the moment the processor holds a `mainsScale` that is reset to 1.0 in `prepareToPlay` and never follows the grid. A tone on a mains line is measured twice, the second time inverted, and only the first measurement is kept, in `firstTone` with `firstToneStart`. The line is fitted beside the tone only when the tone is at least a twentieth of a bin away. Closer than that, the two count as one sine. Between that threshold and a tone that sits very close to the line, the split between tone and line depends on the line frequency, and a drifting grid leaves that frequency uncertain. The window now fits the lines in every measurement, so I can read their phases and amplitudes there. I'll keep a `MainsTracker` that `followMains` feeds after each measurement that has not expired, and take `mainsScale` from it. That way later points fit lines at the frequency the grid is really at.

Tones within the new closeness limit of a line are measured with the line inside them, three times, with the second one inverted. The pair of saved values becomes a `lineStage` counter plus two-element arrays of complex tones and their start clocks. Every place that used to clear `toneInverted` now has to abandon all three stages, so I'll wrap that in `forgetToneOnLine` and use it on stops, mode changes, expiry and prepare. The tracker is reset together with `mainsScale` and the sample rate. Tests should pin down that a drifting line frequency is followed and that an interrupted triple never mixes stages.